A power LED on a low supply needs a resistor below 1 ohm: 3,3 V, a 3,1 V LED and 350 mA, for example. The standard-values hint cannot show such values today. The text for a value like 0,56 ohm comes out wrong, and the colour code has no multiplier band below silver, which means no pink.

The hint should list sub-ohm standard values correctly, such as "0,56 ohm (357 mA): verde, blu, argento, oro" in E12 and "0,100 ohm" in E96. When the calculated resistance lies beyond the ends of the chosen series, the hint should say which end: above or below the series.

In the current code, standardValueText relies on withExponent, which puts the decimal comma at digits.size() + exponent. That position goes to zero or below for values under 1 ohm, so "56" with -2 cannot become "0,56". In that case I pad with leading zeros and put the comma after the first digit. That also gives "0,100" for the three-digit E96 case with -3.

The colour side needs a pink band for a 10^-3 multiplier. multiplierColour gains that case. The colour-name table here, and the RGB table in the view, grow by one entry, and their static_asserts check against kBandColourCount instead of Silver + 1.

The view now draws each resistor from colourBands and then formats the same value with standardValueLine, which recomputes the bands from the series. I change standardValueLine to take the bands, so they are computed once and the drawing and the words cannot disagree.

The out-of-range notice becomes its own function, taking a SeriesReach and the series. It returns an empty string when the value is within the series, so the view only appends a paragraph when there is something to say. That means ResistorHints has to carry a reach, which probably needs to be added where the hints are built. The header only needs SeriesReach forward-declared, as an opaque enum class. I keep the Italian wording next to the other strings rather than in the view.

While I'm in this header, I rename seriesChoice to seriesMenuItem. The old name reads like the SeriesChoice object that showResultMenu already takes as a parameter of the same name. That caller has to follow the rename.

The standardValueText comment examples also change to match the new range. A panel test should pin the power-LED case: inputs 3,3, 3,1 and 350 should give E12 lines for 0,56 and 0,68 ohm with silver multipliers, and the 1/4 W rating. Unit tests are still needed for withExponent at whole == 0 and below, for the pink multiplier, and for both beyond-series messages.